The main window gives no way to reach the quick bolus calculator or its setup. Patients who have switched the calculator on in their settings should be able to start it from the menus. Patients who have it off should see it greyed out. The setup should always be reachable.

Today CMainFrame builds View and Utilities menus with no calculator entries. Its enabling pass only covers view commands and Open User, which depends on there being at least two users. I am adding "Quick Bolus" under Utilities and "Quick Bolus Setup" under View. Whether the calculator is switched on lives in the patient's database (the USE_BOL column of QB_PREFERENCE). I'd rather not query the database every time updateEnabling runs, so I cache the flag. It gets re-read at construction, after a new or opened user, and after the setup dialog is accepted. updateEnabling then applies the cached value. With no database open it counts as off. As a guard, quickBolus also returns early when the calculator is unavailable.

The test should check both states. A fresh patient's calculator starts off, so the action exists but is disabled, and the setup action exists. Then it sets USE_BOL to 'T' and rebuilds the frame. The frame owns the view, so the view has to be rebuilt too. After that the action should be enabled.